This benchmark source does not match the project's formatting style, so running the formatter over it produces unrelated churn. The switch in MakeCell puts each case's return statement on the same line as its label, the BM_LongLine registration is one overlong chained line, and the word table's columns are misaligned. The file should look the way the formatter leaves it, with no change in behaviour, so that future edits produce clean diffs.

In MakeCell, the word table is a two-row brace initializer. The "epsilon" entry in the second row is wider than the "3.25" above it, so the columns don't line up the way the formatter aligns them. The switch on dice.Below(3) writes each case label and its return on one line. The BM_LongLine registration chains four Arg calls and a Unit call on a single line that runs past the column limit. None of this is wrong at run time. It just isn't what the formatter produces, so anyone who runs it gets these unrelated hunks mixed into their real change.

My fix is to apply the formatter's output exactly. I'm not turning on short-case-on-one-line settings in the config, because that would ripple into other files. I'll pad the "3.25" entry to match the column width. I'll move each return onto its own line under its case label. I'll break the BENCHMARK chain so each call sits on its own indented line. The returned strings, the words and their order, the Below calls, the Arg values 1000 through 1000000 and kMicrosecond all stay the same. The random sequence and the benchmark set are therefore unchanged. There is nothing new to test. The check is that the code still builds, that the formatter leaves the file untouched afterwards, and that the benchmark list prints the same four LongLine arguments.